Any file that includes windows.h before our automation header runs into the Win32 macro GetObject, which expands to GetObjectA or GetObjectW. That macro silently renames the ObjectSlot method that reads an object-valued property. Today every such file needs an #undef GetObject, and forgetting it causes confusing link or lookup errors. The method for fetching a member as an object slot should have a name that windows.h cannot rewrite. Callers can then include system headers in any order without a workaround.

ObjectSlot has a family of typed getters: GetText, GetNumber, GetBool, GetBytes, and one that returns an ObjectSlot by invoking the member with CallKind::kGet and passing the result through AsObject. That one is called GetObject, which is exactly the name windows.h defines as a macro. Depending on include order, the declaration, the definition and the call sites can each end up with GetObjectA or GetObjectW, or keep the plain name. One comparison test already carries #undef GetObject with a comment explaining why. That workaround belongs to each file that includes windows.h, so it is fragile.

I could push the #undef into the header, but that changes the macro for every file that includes it and still fails if windows.h comes after our header. Renaming the method is the only fix that holds regardless of include order. I'm choosing GetObjectSlot because it names the return type and still reads naturally beside GetText and GetNumber. Its behaviour stays the same: same arguments, same default empty args, same empty result on failure.

Every caller has to move to the new name in the same change: the regexp tests with their Item and SubMatches lookups, the dictionary round-trip test, PatternMatcher's ReadMatch, SubMatchText and SubMatchCount, the ComponentMatches helper, and the failure test that expects an empty slot. The comparison test's #undef can then go. A grep for GetObject( should turn up nothing left. The existing tests already pin the behaviour, including the check that failures return an empty slot.